A file on a Linux-backed drive whose name ends in a dot or a blank, such as "notes." or "x.exe ", cannot be reached from the Windows side. Windows drops the final dots and blanks of any path it is given, so "E:\notes." resolves to "notes". When both "notes." and "notes" exist, the dotted one cannot be found, opened or deleted. Such names should appear in listings with the final character shown as its look-alike, and they should map back to the exact Linux name. The plain spelling must not also reach the entry, so that one entry never has two Windows names.

Right now LinuxToWindowsName maps only the reserved ASCII characters, stray bytes and characters in U+F000..U+F0FF, and it returns a pure-ASCII name without reserved characters untouched. So "notes." comes out as "notes.". Path parsing is now meant to follow GetFullPathNameW and strip trailing dots and blanks from the last name, so that spelling resolves to "notes" and the real entry cannot be reached. The fix belongs in the name map, not the path parser. The parser has to keep resolving exactly as Windows does, or the backends and the sweep would disagree about which entry a path means. What I can change is how the name is shown.

I'll split the conversion loop out as AppendBody so it can run on all but the last character. LinuxToWindowsName then decides whether the final '.' or ' ' should be mapped. It always appends that character through AppendMapped, giving U+F02E or U+F020, even when it is plain ASCII. "." and ".." are left alone because they are real path components. "..." becomes "..\uF02E" and "a.." becomes "a.\uF02E": only the final character is mapped, and the earlier dots stay plain. A name made of a single blank maps entirely. The fast ASCII scan now runs over the body only.

WindowsToLinuxName must refuse the plain spellings. Today it re-checks against the forward mapping only when something was mapped. I'll also do the check when the decoded name ends in '.' or ' ', so "a.." and "x " give nullopt. A U+F02E in the middle, as in "a\uF02Eb", already fails the existing round-trip check. The header comment on the mapping needs the new rule. Tests should cover the forward examples, round-trips including "\xB2.", ". ." and "病毒:.", and the refused plain spellings. A real-folder test should put "notes." beside "notes" and check the listing. It should also check that deleting "E:\notes." removes "notes" and leaves "notes.", and that the mapped name deletes the right one.